The customisable toolbar can only wrap its buttons at a given width. It cannot lay itself out the way a docked or floating bar should. Docked on the left, it should stack vertically and drop the controls that sit in separator slots. Floating, it should reshape to a requested height. Fixed or dynamic sizing should report the size the frame expects, and each button's final position should be known.

The customise dialog's list of offered buttons also has no storable form. It needs one that can be written out and read back.

Today the layout side of this header knows only plain wrapping. A `LayoutButton` has a width, a height and separator/hidden/wrap flags. `WrappedSize` measures the wrapped result. `FitWidth` bisects for the narrowest width that gives no more rows, then wraps at whatever bound it ends on. Nothing here knows about a layout mode, a dock side, or where a button finally sits. A bar docked at the top, one docked on the left and one floating all get the same treatment. The customise dialog's button records live in an ad hoc vector with no way to save them.

I want the layout to follow the framework's own modes. I'll bring in the `LM_*` mode bits and the `CBRS_*` border, alignment and sizing bits as constants. I'll also add a plain `ToolbarLayout` struct holding the buttons, button height, style, floating and vertical-dock state, MRU width, inside borders and the common-controls version. I prefer a struct over reading a live widget because it lets `CalcLayout`, `CalcFixedLayout` and `CalcDynamicLayout` be tested without a window. With `LM_COMMIT` the computed wraps and places get written back. `LayoutButton` gains `hasControl`, the control's size, and an `x`/`y` to receive the placement.

Per-button sizing goes into `ButtonSize`:
- A separator's height is capped at the bar's button height.
- In a vertical mode (neither stretch nor horizontal), a control slot collapses to zero when the bar hides controls when vertical.
- A hidden slot that owns a control takes the control's size.
- A wrapping separator without a control loses its width. Its height depends on the common-controls version: below 4.71 it shrinks by 3, and above 4.71 it takes the former width.

For placement I don't want a second copy of the row walk. `WrappedSize` and a new `PlaceButtons` will share one internal walk that optionally records each visible button's position. While I'm in there, a wrapping plain separator should not raise its row's height. The running height also has to include the advance made at a wrap, otherwise a trailing wrapped separator is under-counted.

`FitWidth` has a subtle flaw. If the bisection ends on a bound that doesn't actually reach the target row count, the buttons are left wrapped badly. In that case I'll fall back to wrapping at the original width. Otherwise I'll re-wrap at the width the rows really use, so the buttons end wrapped at the reported size. For floating resizing I'll add `FitHeight`. It measures the layout at width 0 and at 32767, then bisects the width toward the requested length. It stops when the height matches or when the midpoint repeats a bound, and in that case it settles on the neighbouring bound.

For the dialog, `CToolButtonArray` mimics the framework's growable array:
- It offers `GetSize`, `SetSize` with a grow step (-1 keeps the step, an unset step grows by size/8 clamped to 4..1024), `Add`, `Append`, `RemoveAll` and `FreeExtra`.
- `Serialize` writes a 32-bit count and then raw 28-byte records, with the text slot zeroed, so records read back have empty texts.
- `Deserialize` refuses a block shorter than its count claims and leaves the array untouched.

The implementation file needs the matching code. The demo gets a panel showing the bar docked at the top and on the left with controls hidden, plus drop-down buttons.

Tests should pin down:
- a serialize round trip and the short-block rejection;
- capacity growth under the grow-step rules;
- `FitHeight` reaching an exact length and settling when it can't;
- the `FitWidth` fallback;
- `ButtonSize` across vertical mode, a hidden control slot, and the comctl version thresholds;
- `PlaceButtons` coordinates across a wrap.